When a CSV import or export fails, the command line prints only a generic error code and message. It never says which file was involved or what the system reported, such as a missing folder, a full disc or a file that is too large. That makes failures hard to diagnose. Each failure should name the file and give the system's reason. The atomic file writer and the whole-file reader should leave a meaningful errno behind when they fail. Separately, an exported address book holds personal data, so it should be readable only by its owner, even when it replaces an existing file.

Today `WriteFileAtomically` writes to a `mkstemp` temporary, sets its rights, writes, fsyncs, closes and renames. On any failure after `mkstemp` it runs `unlink` and returns false. By then errno may come from `close`, `rename` or the `unlink` cleanup itself, not from the step that actually failed. `ReadWholeFile` has a similar problem. When content grows past `maxBytes` it fails without setting errno at all, and the `fclose` that follows can overwrite whatever errno the read left. Callers that want to print "book.csv: No such file or directory" therefore have nothing reliable to print.

I plan to record the first failing step's errno in a local variable and restore it after `unlink`. I clear errno before the write. If `WriteAll` fails and no system error has set errno, a short write is the likely cause, and I report ENOSPC because that is what the user experiences. A `close` failure only counts when everything before it succeeded, and so does a `rename` failure, so the earliest cause wins. In `ReadWholeFile` I set EFBIG on the size limit, capture errno before `fclose`, and restore it only on the failure path.

For the rights, I considered having callers chmod the file after writing. That leaves a moment where the finished file has wider rights, so I pass a `FileRights` value into the writer instead. With `OwnerOnly`, the temporary gets `S_IRUSR | S_IWUSR` no matter what file it replaces. Otherwise the existing logic stays: keep the replaced file's mode, or use 0666 minus the umask. The comment will then describe only DAT files. The DAT rewrite in `CsvImport` passes two arguments, so the header probably needs a default for the new parameter. I still need to check the header and update the CSV export call site to ask for owner-only rights.

Tests should pin down several things. Writing into a missing directory should leave errno at ENOENT, not at whatever the cleanup produced. Reading a file larger than `maxBytes` should return `ReadFailed` with errno set to EFBIG. An owner-only write over a file with mode 0644 should produce 0600. A default write over an existing DAT file should keep its mode. Finally, no temporary file should remain after a failed rename.